A download's file name comes straight from the server or page, and two things about it go wrong. A name can hold bidirectional or other invisible control characters, or bytes that are not valid UTF-8, so what the user sees in the folder reads differently from what the file really is; "evil\u202Egnp.exe" shows as a picture. And a name cut to the file system's 255-byte limit leaves no room for the temporary files written beside it while the download runs, so the longest names fail. Names should read as they are and always be downloadable.

Right now SafeFileName handles folder separators, empty names, trailing slashes and surrounding blanks, and its existing test pins a long cut: a 300-byte stem with ".tar.gz" becomes 252 'a's plus ".gz", and 260 bytes of "ä" become the first 254 bytes, never half a character. So the cut targets the 255-byte name limit itself. But a download never writes only the final name: the atomic writer creates a temporary path beside it, and the engine writes its partial data to that path with ".wkdownload" appended. With a 255-byte final name those longer names cannot be created, so the longest names the function lets through are exactly the ones that fail.

I want the limit to be a named constant, kMaxSafeFileNameBytes, below 255 by enough to fit the temporary suffixes, and the tests should be written against it, not a literal, so the margin can be tuned in one place. The extension rule stays as before: a trailing extension is kept and the stem is shortened, but only when the extension is at most 16 bytes; beyond that it is treated as part of the name and the whole thing is cut plainly. The cut still backs off to a character boundary, which the accented cases pin from both sides, one where the cut lands between characters and one where it would split one, also with ".pdf" kept.

The second problem is how a name reads. Characters that reorder or hide text have to go: the Arabic letter mark U+061C, LRM and RLM, the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, and the C1 controls U+0080 to U+009F. I mean to drop them, not replace them, so "evil\u202Egnp.exe" becomes "evilgnp.exe". The tests should also pin the neighbours that stay, U+00A0, U+061B, U+200D, U+2010, U+202F and an emoji, so the ranges are exact and ordinary text is not eaten. Dropping must happen before the leading-dot trim and before length counting: "\u202E.bashrc" must end as "bashrc", not a hidden file, and a control inside a long name must not take part of the budget.

Bytes that are not well-formed UTF-8 are a different case. Silently dropping them would hide that the server sent something odd, so each offending byte becomes "_". That covers a stray continuation byte, a sequence cut short at the end or in the middle, overlong encodings (which matters since an overlong "/" must never act as a separator), surrogates, and code points past U+10FFFF. A mixed case, a C1 control followed by a lone lead byte, checks that the control disappears while the broken byte stays visible as one "_", so decoding resynchronises on the next byte rather than swallowing it.

Beyond the unit cases I want one test that does what a download does in a real folder under the test root: take names that come out at exactly the maximum, with no extension, a normal one and a one-letter one, construct a FileReplacement, open its temporary path plus ".wkdownload" with O_EXCL, then write and commit and see the final file exist. That is the guarantee that matters, and it catches a margin that is too small on whatever file system the tests run on.

The download code that calls SafeFileName probably needs no change, but I should check that nothing else assumes the 255 limit, and that the engine's suffix really is ".wkdownload" appended to the temporary path as the test assumes.